The emulator runner currently shows its own message boxes when the pipe or the child process cannot be created, and returns only true or false. Callers cannot tell which failure happened. Once a game has run, they also cannot learn how the emulator ended: with which exit status, or killed by a signal. Reporting belongs to the caller, not to the runner. The wanted outcome is that a run tells its caller which failure occurred, or, when the child ran, how it exited. The runner itself should put up no dialog.

Right now `CEmulatorRunner::RunAndCapture` clears the pane, asks the factory for a child and tries `CreatePipe` and then `Start`. On either failure it calls `m_messageBox.Show` with `kPipeErrorText` or `kProcessErrorText` and the Exclamation icon, then returns false. Otherwise it loops until the child ends and returns true. The runner therefore needs a `MessageBoxService` in its constructor, and its tests check `messageBox.shown` to tell the two failures apart. The child's exit information is dropped entirely. The launch path above it works the same way: `LaunchGame` shows its own dialogs and calls back to set up paths.

I want the runner to return a value that describes the run. The simplest replacement for the bool keeps an explicit bool conversion, so existing `EXPECT_TRUE(Run())` call sites still read naturally. It adds a kind (pipe failed, process failed, ran) and the `ChildExit` taken from `child->Exit()` when it ran. I could have kept the message box and only added an exit out-parameter, but then the dialog text and icon would stay tied to the runner, and the launch layer, which is moving to returning an outcome too, would have nothing to map. So the constructor drops the message box, the error-text constants go from this header, and whoever displays errors now owns the wording. That caller probably still needs a look to confirm it shows the same texts.

Edge cases: both failure paths must still clear the pane before returning, since `SetText("")` happens first, and must not call `LaunchStarted`. The tests already check `host.started == 0`. The exit field is only meaningful when the kind is Ran. For failures I fill it with a default value. A non-zero status is still a successful run, so the bool must be true for `Status(5)` as well as for a signal.

In the unit tests I replace the message-box checks with checks on the returned kind, keeping the empty-pane and host assertions. I add a test that scripts `ChildExit::Status(0)`, `Status(5)` and `Signal(9)` on the fake process and asserts that the outcome is true and carries the same `how` and `value`. The POSIX runner tests and the launch tests need matching updates: they should expect `ProcessFailed` for a bad working directory and no longer construct a `FakeMessageBox`.